The form-capture tool checks the handheld program on only one screen, the smallest it accepts at 240x320. The handheld also has to serve that screen turned on its side, a larger device's screen, and full screen on large monitors where the layouts are scaled up. None of these are captured or checked today. Text that another window paints over is not reported. Text shown smaller than the program's text size so it fits its box is not reported either. The tool should capture and check the handheld on every screen it must serve. It should also list these problems on stdout alongside the cut texts.

Today capture_forms builds a fixed array holding kDesktop and kHandheld240x320. It walks every device, language and scene. For each scene it prints host.CutTexts() with a hard-coded "cut " prefix. Handheld files are named handheld_240x320_<scene>_<language>.ppm. The summary line counts screens with std::size on that array. Other files are changing so the host can report more than cuts. kHandheld240x320 gives way to a kHandhelds array of five screens: 240x320, 320x240, 800x480, 1920x1080 and 3840x2160. CutTexts now also carries "overlapped by" entries. A new SmallerTexts list records lines that the drawing device shrank to fit their box. The tool has to follow all of these changes.

I'll make devices a std::vector seeded with kDesktop and append all of kHandhelds. That way a screen added to CaptureHost.h is captured without touching the tool. I could hand-list each handheld in the tool instead, but that would drift from the header. The summary then counts with devices.size(). File naming needs no change, because each Device carries its own prefix such as "handheld_800x480_". The header comment has to describe handheld_<W>x<H>_ instead of the fixed 240x320 name.

The cut list now mixes two kinds of entry. Going by the header's comment, each entry is labelled "cut ..." or "... overlapped by ...", so the tool's own "cut " prefix would be wrong or doubled. I'll print each entry as the host formats it. I'll print SmallerTexts the same way, since those entries are described as starting with "smaller". Both lists print only where texts were checked, inside the existing branch. The splash scene stays skipped there, as before.

To verify, I'd run the tool and check three things. It should write a file for each screen, scene and language. The summary should report six screens. Stdout should show the cut, overlapped and smaller lines without a doubled prefix. The shrinking itself is pinned by the device tests on fitted_line_height and on wide text drawn whole.